Two sheets can be open on the same shared tables at once. Clicking "Annuler" on one of them, such as the context entry sheet, drops every pending edit in those tables, including changes another open sheet is still holding. Cancelling should take back only what the cancelling sheet changed. Other sheets' pending work should stay as it is, so cancelling in one window never silently loses typing in another.

In the context sheet, btnAnnulerClick calls tblMilieu.cancel() and tblObjet.cancel() with no argument, so the whole pending state of each shared dataset is thrown away. The constructor also appends the single tblObjet row when the table is empty, and btnAjouterClick appends a row to tblMilieu. Neither call says which sheet opened the change, so a later cancel cannot tell this sheet's edits apart from another's. tblObjet is shared with the object entry sheet, and the preliminary sheets work on the same kind of single row. So one sheet's cancel wipes the other's name or drawing.

The dataset calls now take the owning sheet: append(this), edit(this), setValue(..., this), cancel(this). A cancel then reverts only this sheet's changes. I prefer this to guarding each cancel with isEditing() checks in every form. Those checks cannot split two sheets' edits within one row, and moving with first() would post the other sheet's pending values. The other cancel-button sheets and PreliminarySheet need the same treatment. A test should open two sheets on one table, change both, cancel one, and check that only the other's changes remain.